When the Accounts window opens, the member list has no current item, so a keyboard user sees no focus cue and has nowhere to start. The list should show the keyboard's place on the first member. Nothing should be selected, so the red marking members who owe stays visible.

Today LoadMembers fills lvwMembers, calls setCurrentItem(nullptr) and then clearSelection. That leaves no current item at all. The list can take focus but shows no focus rectangle, and arrow keys start from nowhere. The easy fix is to call setCurrentItem on the first row, but on a QTreeWidget that normally selects the item as well. The selection highlight would then cover the red foreground of a member who owes. So I keep clearSelection and set the current index through the selection model with QItemSelectionModel::NoUpdate. That moves the current index without touching the selection. I need the extra include for QItemSelectionModel.

An empty list has no row 0, so I only set the index when rows is not empty. The accounts test currently asserts that there is no currentItem. It should now check that currentItem is topLevelItem(0) and that selectedItems is empty. The red-colour checks for members who owe should keep passing.